Filling the width and height detail columns for a large folder of pictures is slower than it should be. Every picture pays for a separate readability check before its header is even read, though nearly all files can be read. I want the common case to cost only the read itself. The answers must stay exactly as they are: a size when the header has one, empty text when it has none, and no answer when the file cannot be opened.

Today both headerDetailText and the cached query in defaultSizeQueries call ::access on the path before readPictureSize. That is a second filesystem round trip for every picture, and it only matters when the read fails. The check exists to tell "cannot be had" (nullopt) apart from "no size in the header" (empty string). So I only need to ask the question after readPictureSize comes back empty. I'm moving the access call into a small helper in the anonymous namespace, and calling it only on that failure path. Dropping the check altogether is not an option, because readPictureSize alone can't report why it failed. Columns other than width and height still return empty text before any file work.

In the cached lambda I now store last->path and last->size before the check. If the size is missing and the file is unreadable, valid is cleared and nullopt is returned, as before. If there is no size but the file is readable, it falls through as before. The height query still consumes the read.

Tests should pin down four cases: a readable file with a size gives its dimension, a readable file without one gives empty text, a missing file gives nullopt, and non-size columns give empty text. For the cached path, a missing file followed by a valid picture at the same path must still read fresh.